The interactive gallery window lays out its two lists badly. The page list and the variant list sit side by side as fixed 100-pixel columns, each stretched to the full page height. Long names can be clipped, short lists waste space, and the page area starts at a hard-coded offset. The window's outer bounds are set with a fudge allowance instead of being sized so the page shows at its full size. I want the page list stacked above the variant list on the left, each list sized to fit its names and items. The page should sit right beside the lists at full size, and the window should fit everything.

Today TGalleryForm builds two TListBox controls through MakeList, which takes a parent and a left offset. It gives every list a fixed 100-pixel width and the full GalleryPageSize.cy height, so the page list sits at x=0 and the variant list at x=100. Rebuild then puts the host panel at x=200. The form's bounds are set to GalleryPageSize plus 200 wide and plus 4 high. Those are outer bounds, so whether the page really fits depends on the window frame. Nothing in this layout comes from the content. A longer page or variant name gets clipped, a short list leaves a tall empty column, and the 200 offset is a magic number that has to agree with two other literals.

The fix is to measure. I collect the page names and variant names into vectors first. MakeList then just creates a list on the form, fills it and wires OnClick to Rebuild. The width comes from the widest name in the list's own font, plus a margin on each side. Both lists share the larger of the two widths so they line up as one column. For that I need a text-width helper, so I declare TextWidthIn(TFont*, const String&) in the shared gallery header for sizing samples to captions. Reusing it keeps the measurement consistent with the pages. The header also needs a forward declaration of TFont. The implementation of TextWidthIn still needs a look to confirm it measures with the given font rather than a default canvas font.

The height is the item count times GetItemHeight, plus the list's frame. I take the frame as GetHeight minus GetClientHeight, which reads the actual border instead of guessing it. I then place the variant list below the page list with a small gap. I store the shared width in a new member, FListWidth, so Rebuild can position the host panel at that x instead of 200.

The form is set with SetClientWidth and SetClientHeight rather than outer bounds. The client width is FListWidth plus the page width. The client height is the larger of the page height and the bottom of the variant list, so a long list never gets cut off and a short one never shrinks the page area. The initial SetBounds just seeds a position and a rough size before the client sizing takes over.

Edge cases: the frame calculation reads GetHeight and GetClientHeight right after creation, so the list must already be parented. MakeList calls SetParent before returning, which covers that. If the lists together are taller than the page, the window grows below the page, and that is intended. The default variant index of 4 stays, but I name it as a constant with a note on why: it matches the 192-dpi shots. If the variant list ever has fewer than five entries, that index becomes invalid, so the constant and GalleryVariants have to stay in step.

To test it, I open the gallery and check three things. Neither list scrolls or clips its longest name. The page panel's left edge meets the lists' right edge. The client area is exactly the list width plus 1000 by at least 720. Clicking entries in either list should still rebuild the page. The --shot path does not use this form, so its output should be unaffected.